Granting the workstations' database role on a shared PostgreSQL server accepts a role that may open any number of sessions. Every workstation user can read that role's password, so nothing on the server caps how many sessions it can hold. The grant should refuse such a role, and it should tell the administrator exactly what to run to set a limit, at two sessions for each workstation. It should grant nothing in that case. Roles that already carry a limit should be granted as before.

Today grantWorkstation refuses a role that does not exist, and a role that is the databases' owner. It then checks that the owner can read session starts through the role's privileges, and it grants. It never looks at the role's connection limit. The owner cannot change another role, so the grant cannot set a limit itself. It can only read rolconnlimit from pg_roles and refuse when the value is negative, which is how the server records no limit. The refusal goes through refuseGrant like the other checks. The message names the role and the ALTER ROLE ... CONNECTION LIMIT n statement, and says n is two per workstation. From the test's expectations, refuseGrant probably appends "Nothing was granted." to the message.

The check has to run before any GRANT statement. That way a refused role ends up holding no privileges, and the test should confirm it. My plan is a role created with plain LOGIN, qx_unlimited_ws. Granting it must throw AppError with exactly that description. Afterwards, has_table_privilege on inventory.tbInvent for SELECT must be false.

Every test helper that creates a workstation role with bare LOGIN would now fail at the grant. The reviewed-privileges role, the site setup test's qx_later_ws, and the two helpers in the shared test support all need CONNECTION LIMIT 250. That value is well above anything a test opens. Any other code that creates roles before granting probably needs the same fix, and I should look for it. The rest of the reviewed-privileges test, including the double grant, should pass unchanged against the limited role.